Error codes from the module layer are squeezed into a single byte. A library code that does not fit a byte is collapsed into one catch-all value, so the caller cannot tell what actually went wrong. There is also a second path for modules whose link has no library: the program's own binding is called directly, which gives different error behaviour and different texts. I want every request to go through a loaded library, with the library's code passed to the caller exactly as it was given. A link that is not ready should fail with a clear "not initialised" error.

Right now the module layer carries errors as uint8_t everywhere: in Result and WriteCheck, in the return values of WriteRegister, SetClockGroup, SetClock, WriteOutputs, ResetCounter(s) and ResetStatus, and in Text's argument. Module::Exchange has three branches. A zero handle gives NotBound. A link with a library calls Library::Exchange. A link without one calls PrenosDat, the program's own binding, and unpacks its status and data bytes by hand. Library::Exchange fits the library's int32 code into that byte and maps anything larger to CodeOutOfRange, so the real code is lost before it reaches any caller.

The fix is to make the code int32_t from end to end and drop the byte narrowing. Once Reply::error is int32_t, there is no reason for CodeOutOfRange to exist. The binding constants (NotBound, LoadFailed, EntryMissing) and the text function then belong in a shared error-codes header rather than in the library header. I could keep the byte and add a separate "wide code" field, but that would leave two truths about one error, and every caller would have to know which one to read. Widening the one field is simpler.

The PrenosDat fallback goes as well. A Link with a null library now means the link was never opened through a library. So Exchange refuses when either the library is missing or the handle is 0, and returns NotInitialised without sending anything. This replaces NotBound in that role and in Library::Load's documented results. Because Reply::error is already int32_t, the static_cast in the designated initialiser is no longer needed.

Text needs care when no library is bound. It can no longer ask the old binding's TextKodu. Codes from LoadFailed upward are the binding's own, so I return CodeText for those. For anything lower the library would be the only source, so I return an empty string, in line with Library::Text giving empty below 100 when nothing is bound. One edge case is a code from a library that is too large for a byte: it should get an "unknown" text rather than being mistaken for success.

Callers must follow. WriteVerified's early return and the aggregate braces {error} now carry an int32_t. The CLI's ResetCounters, ResetStatus and SetClockTo declare const int32_t locals, and session Fail takes the wide code. The window helper JakoVysledek in the request queue takes int32_t. I still need to look for any other place that stores an error into a uint8_t, because an implicit narrowing would silently bring the old bug back. The include of Qxxx726.h in the module source changes to Dekl.h.

Tests should pin down four things. First, a link with no library, and a link with handle 0, both give NotInitialised from any operation, and nothing is sent. Second, a library code above 255 arrives unchanged in Result::error and in the plain int32_t returns. Third, the stop-at-first-error paths (SetClock, ResetCounters, WriteVerified) pass that full code through. Fourth, Text with no library gives CodeText for codes at or above LoadFailed and an empty string below.